The money operations make every caller say who is acting. Validating a basket takes a user key string, a cash movement carries a user number, a till closing takes a whole session, and deleting a movement takes a user too. The signed-in cashier is already known, so a caller can record an operation under someone else just by passing the wrong value. The acting user should come from the current session alone, and those parameters should go. Also, a basket line should name the exact sale it settles, not only its visible sale number.

Right now each test here passes the acting user by hand. `validateBasket` gets "1" or "99" as its last argument. The `addMovement` helper and `movementAmountsAreExact` build a cash movement literal with a user number (1) before the trailing 0. `unvalidate` builds a `Session` whose `userKey` is "1". Every test repeats the same identity, and nothing checks that the user passed in is the one actually signed in. Once the production calls take the user from the current session, these call sites stop compiling. They also need some other way to set who is acting before each operation.

The cause is that identity is a parameter and not context. I am removing it from the signatures instead of keeping an optional override. An override would leave the same hole open, and the code already has a notion of the current user it could read. In the tests, that means switching the acting user through the test database helper just before the operations that need it. That is `fillShop` before the first baskets, again after the cashier 99 row is deleted so the movements are recorded as user 1, and `unvalidate`. `unvalidateSale` still takes the `Session` in the lines I touch, so I keep building it and also set the acting user next to it. The movement literals drop their user field and keep the remaining fields and the trailing 0.

The deleted cashier case needs care. Before, the second basket was validated with "99" explicitly. Now it must run as cashier 99 without an argument. I expect `addCashier(99)` probably makes that user current, and another suite reorders its `addCashier` calls so the intended user is added last, which points the same way. I should confirm that in the helper rather than assume it. Then I explicitly switch back to user 1 once the 99 row is gone, so the later movements do not try to record a user that no longer exists.

The second need is the basket row's link to its sale. `basketRow` only sets `N_vent`, and `fillShop` has two sales that both carry number 1: sale 1 on the first day and sale 5 on the next day. A validation keyed on the visible number alone could resolve to the wrong sale. I am giving the row a separate key field that `basketRow` fills from an optional argument and otherwise defaults to the number. The next-day basket passes 5 explicitly, which matches the sale added earlier with `addCounterSale(5, ...)`. The random-history suite sets that key from the sale key as well. `openSale` in this file probably needs the same field set, so I need to check its body.

Other places follow the same pattern and must move with this one. The closing tests call `recordClosing` without a session and set the acting user before closing. The integrity tests switch the user before replaying statements and calling `recordClosing`. The audit-trail day calls `deleteCashMovement` without the user argument. The random-history test sets the acting user to the drawn user before each validation. Any production caller of these functions needs the same review, and screens that used to pass the session's user key now rely on the current session.

The tests should pin down the attribution of each record. In `fillShop`, the next-day ticket must still belong to the since-deleted cashier 99 and settle sale 5, not sale 1 of the first day. The movements must be attributed to user 1. The existing exactness checks in `movementAmountsAreExact` should stay unchanged: the stored amounts listed as "7.77;92233720368547.75", and a zero withdrawal still raising `AppError`. That shows that dropping the user field did not disturb how amounts are handled.